Animated GIFs made from video frames reduce their colours with their own libimagequant code and their own frame scaling. Still GIF output does the same work separately. The two paths should share one colour reduction and one resampler, so they behave alike and there is less duplicated code to maintain.

Right now GifWriter::add takes an RgbaPicture and checks that its pixel buffer matches width × height × 4. If the frame is larger than LARGEST_SIDE it shrinks it with scale_frame, and then GifEncoder quantises it through its own private libimagequant wrapper. The still GIF codec already has a palette reducer that folds every see-through entry into a single transparent index. So I want GifEncoder::add_frame to take a Picture and call that shared reducer, and I want to drop scale_frame in favour of the general resize with Filter::Triangle. That keeps the same filter the old comment described.

In add, the size check stays on the incoming RgbaPicture. After it passes, I move the pixels into a Picture with ColorType::Rgba8 and resize only when fit_largest_side gives a different size. The encoder tests need to build Picture values now, and Picture::blank can replace the solid_picture helper. The test for colours and transparency should still pass: the quadrant with alpha 20 stays transparent, and partial alpha splits at 128.